The flash loader's download mode (Save or Fast, set by the MODE line and -M) should belong to the flash loader, not to the shared driver. Today it leans on a driver-wide "settings changed" flag and reads straight from the file. Reading the mode should report whether the saved line needs rewriting, and every run with no MODE line should start in Save mode, whatever an earlier run in the same process chose.

Today ReadModeLine takes a FILE* and runs fscanf with "MODE=%c\n". It sets the global SettingsChanged when the line is malformed (result 0) or holds an unknown letter, and falls back to 's'. ApplyModeOption also sets SettingsChanged for every -M. DownloadMode is reset only by the driver's ResetDriverState, and the driver is moving its port, baud and verbose values into a single RunState that is reset at the start of each run. So I give DownloadMode a home here, initialised to kSaveMode, with kSaveMode and kFastMode in place of the bare 's' and 'f'. ReadModeLine resets the mode to Save itself, so a run without the line never inherits Fast mode from an earlier run.

I want no shared flag. ReadModeLine takes the settings text through ScanCharLine and returns whether a rewrite is due. The caller then decides when to save, and probably does the same for -M now that ApplyModeOption sets no flag; that still needs a look. The rules stay the same: an upper-case letter is lowered without a rewrite, an unknown letter becomes Save with a rewrite, a malformed line asks for a rewrite, and missing text gives Save with no rewrite. Tests should pin each of these cases, and two runs in a row where only the first names Fast.